Per-frame table reads and writes are slower than they need to be. Each entry store makes the loop reload the table's entries pointer and size from the object. Runs of frames should keep the table and positions in locals. Wrapping behaviour must stay exactly as it is, including for negative or non-finite positions.

Today ringIndex is a const member that reads size_ and folds any n, down to INT32_MIN, into the range 0 to size minus 1 using 64-bit arithmetic. That makes entryIndex depend on the object, so it cannot move into a plain value that a frame loop copies. Because the loop also stores into entries, the compiler has to assume those stores may change the members and reload them each time. I'm moving the index helpers and foldDown into a small Ring value that holds the entries pointer, size and sizeValue. The loop takes one copy and keeps it in registers. For that, ringIndex has to become static and take the size as a parameter. The body stays the same. I'm renaming the local to length because a local named size in the function's outermost block would redeclare the new parameter, which C++ does not allow.

The existing member wrappers forward through ring(), so current callers keep working unchanged. Tests should cover negative n, INT32_MIN, and values far above the size. Each must give the same index as before, and entry -1 must still map to the last entry.